Graph pictures saved as PNG, and the images produced for display, come out at exactly the requested logical size. On high-DPI screens, and in any export meant for print or zooming, they look blurry. Callers need a way to ask for a bitmap with more pixels while keeping the same layout and proportions. SVG output is vector, so it is not affected.

Right now `graphImage` allocates a `QImage` of exactly `size` in RGB32, fills it white and hands it to `paintGraph`. That function lays out a view at `size` and calls `view.render(&painter)` on whatever device it receives. `saveGraphPicture` sends PNG output through `graphImage`, so the pixel count is always the logical size. A retina display or a print export therefore upscales a low-resolution bitmap. `render` already stretches the scene to fill the painter's device. That means the layout can stay at the logical `size` while the image itself is bigger, which gives a sharp result with the same geometry. I'll add a `qreal ratio` to both functions, allocate `size * ratio`, and leave the layout size untouched. I'll also add a comment at the `render` call, because that scaling is the whole trick. Setting a devicePixelRatio on the image would be another option, but the direct multiply is simpler.

The SVG branch ignores the ratio, which is correct. Callers and the header declarations need updating, and a default of 1 would probably keep existing call sites working. A non-integer ratio makes `QSize * qreal` round, so that case is worth testing. A test should check that the image dimensions equal `size` scaled by the ratio, and that ratio 1 gives the old size.